The flux-density map only offers a rainbow colour scale or plain grey. Readers with colour-vision deficiencies can't tell the rainbow's hues apart reliably. A grey print of the rainbow scale doesn't keep the order of the values either. We want a third map scale, viridis, that is offered alongside the other two in the window's colour list and in the batch render and print commands. Its lightness must rise steadily with the value, so the map stays readable in any colour vision and in greyscale. A bad scale name on the command line should be rejected like other bad options.

Today the map's colour choice is a single boolean. MapOptions carries `mono`, MapColour and PaintFluxMap take a bool, ChooseMapColours sets `mono = row == 1`, and the command line only knows `--mono`. A third scale can't fit in a bool. So I'm replacing it with an enum MapScale of Colour, Mono and Viridis, ordered to match the rows of the colour list. That lets ChooseMapColours map a row straight onto the enum. It ignores any row below 0 or above Viridis, so an empty selection can't produce a bogus value. I considered adding a second `viridis` bool next to `mono`, but it would allow contradictory states. Every caller would also need to decide which flag wins.

The batch commands get a `--scale color|mono|viridis` option. Anything else gives "--scale must be color, mono or viridis: " followed by the text, and the existing error path returns status 2. I'm keeping `--mono` as a shorthand that sets the scale to Mono, so existing scripts keep working. Both usage strings need updating. Every call site that passed `false` to PaintFluxMap now passes MapScale::Colour. The test helper ExpectedView swaps its `mono` field for a `scale` field. The window test that checks the list keeps a row has to compare against MapScale::Mono.

For viridis itself I'll interpolate between the published viridis stops. The ends are qRgb(68, 1, 84) at 0 and qRgb(253, 231, 37) at 1, with stops such as (71, 44, 122) at 0.125, (33, 144, 141) at 0.5 and (170, 220, 50) at 0.875. A value between stops, like 0.0625, lands between its neighbours at (70, 23, 103). Values outside 0..1 are clamped to the end colours rather than extrapolated or wrapped. One consequence is that viridis never yields black, because even the weakest field is dark violet. The render test relies on that: it counts no black pixels, and the strongest cell comes out yellow, with red and green above 200 and blue below 60.

The tests should pin down the exact colours at the stops, at a midpoint, and outside the range. They should also check the property that justifies the scale. Sampling 101 evenly spaced values from 0 to 1, the Rec. 709 luma (0.2126 R + 0.7152 G + 0.0722 B) must rise strictly at each step, and any flat or falling step would break reading in grey. The existing rainbow and mono edge cases stay as they are, only switching from the bool to the enum. I also want a parameterised window case that picks row 2 of the colour list and expects the Viridis scale, plus a bad-input case for `--scale rainbow`.